The record converter test for anchor moves only checks a sample of the point groups: a few face groups, two of the three hairline groups and two hair-element groups. A wrong anchor-to-member mapping in any other group (eyebrows, nose, mouth, beside or below the nose, cheeks, the middle hairline group, most hair-element groups) would go unnoticed. Some of the sampled member sets also list the anchor among its own members. I want the test to cover every group in all three point sets, with member sets that list only the points the anchor carries.

Today MovingAnAnchorMovesItsGroupOnly makes eight separate calls to expectAnchorMovesGroup. Face coverage is the eyes (anchor 9), forehead (92), chin (154) and ears (161). Haegiwa coverage is anchors 0 and 40. Kamiyouso coverage is anchors 51 and 5. Several of the member sets are plain spans that include the anchor itself: range(0, 23, …) around 9, range(147, 157) around 154 and range(158, 165) around 161. Whatever the helper does with that overlap, the sets do not cleanly say which points follow the anchor. The groups that are left out are exactly where an off-by-one in a group boundary would hide, for example between the nose and the mouth, or between the cheeks and the chin.

I am going to list every group explicitly. Face gets ten groups: eyes, eyebrows 28, nose 58, mouth 77, forehead 92, beside the nose 98, below the nose 122, cheeks 128, chin 154 and ears 161. Haegiwa gets its three, anchored at 0, 24 and 40. Kamiyouso gets seven, anchored at 1, 5, 11, 31, 51, 60 and 80. Each member set skips its anchor, using the nested range(a, b, extra) form to splice around it. I will put the groups in small tables of a local Group struct (anchor plus set) and loop over them. With twenty groups, that reads far better than twenty hand-written calls, and the set boundaries can be checked against each other at a glance. A generic loop over the record layout would hide the very numbers I want to pin, so the tables stay literal.

The points that belong to no group need care. Face point 24 (pupil radius), point 96 (forehead offset) and the outline are deliberately absent. So are the kamiyouso parameter slots 8, 10, 19, 20, 39, 40, 55, 56, 68, 69, 88 and 89. I will say this in comments so nobody "fixes" the gaps later. Groups like nose (42–57 plus 59, 60) and below the nose (114–121, 123–126) wrap around their anchors, so the splice matters. Whether expectAnchorMovesGroup also checks that non-members stay put probably needs a look, since that is what makes the "only" in the test name hold.

The face-constraint mirror tests are being widened alongside this to list every mirrored point, not samples. The aim there is the same: the test should pin the full mapping. Here that means each anchor moves exactly its listed points and nothing in another group, for all three point sets.